The archive component raises errors that carry a native code, but every raise site and every test names that code as a bare integer: 13 for "archive not open", 57 for a damaged archive, and so on. A reader cannot tell which failure a number means without finding it in the message map. A typo can also quietly point at the wrong message. These numbers appear in user-visible text as "Native error: 000NN", so they must keep their values. I want each code the component actually raises to have a descriptive name that code and tests can use in place of the literal.

Today the message map is keyed by plain ints. Call sites and tests write things like NativeOf(...) == 13, EZAException(12, nullptr, ...) and MessageCase{57, ...}. The number does two jobs. It selects the message and its error code, and it also shows up verbatim at the end of the text, as in "File \"...\" not found - Native error: 00012". Renumbering is therefore not allowed, and a name has to be bound to an explicit, fixed value. That rules out relying on enumerator auto-increment. The code space also has gaps, because the map holds entries that nothing raises, such as 11, 14 and 17 through 25. I give a name only to the codes something raises and leave the gaps unnamed, so the enum documents what really happens and does not copy the map.

I use an unscoped enum with an int underlying type, TZANativeError. That keeps implicit conversion to int. EZAException's constructor, NativeError() comparisons and the MessageCase table can then take the names without casts, and they still accept raw values like 65, 123456 and -1 for the unknown-code cases. A scoped enum class would force static_casts at every comparison and would block those out-of-range test rows. Each enumerator gets a short comment saying what raises it: entry list index errors, compression mode outside 0..9, a zip64 locator without its end record, and so on. zaeNone = 0 is listed even though it only maps to "Unknown error", since tests use it.

The declaration goes in the exception header, before the format-argument struct, so anything that raises or catches these errors already has it. The raise sites across the component probably need their literals replaced with the names, and that still needs a look through the sources. The tests move to the names as well: the message table, the formatted and unformatted EZAException tests, and the archiver guard tests. The archiver tests also change alongside the new open-mode names and an internals header, but those are separate.

The tests should pin the pairing of name, number, error code and full message text. Examples are zaeNotOpen with the "Zip1: " prefix giving code 7 and "00013", zaeCompressionMode giving 2 and "00005", and zaeSizesPastFile giving 27 and "00057". A changed enumerator value then fails loudly instead of silently shifting a user-visible number. Unknown values such as 65 and -1 must still format as "Unknown error".